The indicator strip along the bottom of the main window looks cramped and unsteady. All elements pile up at the left, and the separators do not clearly split the network information from the message and call icons or from the connection figures. The text elements get fixed pixel minimums that are too narrow for what they normally show, such as a received-kilobytes count or a "Limited Service" status. As a result the row shifts sideways whenever a value changes length. The strip should read as distinct groups, keep a steady width per element at the current font, and breathe a little more.

Today the strip's constructor walks one flat list, kOrder. It creates a QLabel per indicator and names it after the indicator number. After kIndicatorService and after kIndicatorConnected it drops in a separator, and it ends with a single stretch, so everything hugs the left edge. Icon-style elements are fixed at 26 by 18 and centred. Text elements only get a minimum width: 90 for the operator and 60 for the service, rates and kilobyte counts. Those numbers ignore the font. A string like "Received: 000000 KB" or "Limited Service" does not fit in 60 px at any normal size, so the label grows and shrinks as values change and pushes its neighbours around. The separator after kIndicatorConnected also sits inside the connection group rather than between groups. So the visual grouping does not match how the elements belong together.

I want to make the grouping explicit rather than keep special-casing indicator numbers in the loop. I'll use three groups: network (signal, type, roaming, operator, service), messages and call (unread, inbox full, call), and connection and traffic (connected, sent, received, send rate, receive rate). A separator goes before every group except the first. After the network group I put the stretch, so the network stays left and the other two groups sit together on the right. I prefer this to adding more indicator checks for separator placement, because the groups are data and the loop stays uniform. The groups are rows of a fixed-size array, so I end each with -1 and stop there. Any unused trailing slots are zero-filled, and a zero must never be read as an indicator. That is why the break on a negative value has to come before anything else in the inner loop. The row length of 6 must stay at least one larger than the biggest group.

For widths, I'll replace the boolean text test with a function that returns a typical string per text indicator, or null for icon elements. The minimum width then becomes the label's font-metrics advance of that string. That scales with the font and DPI instead of guessing pixels. The send and receive rates share one sample, as do the two kilobyte counts. One caveat is that the measurement uses the label's font at construction time. If a style sheet later changes the strip's font, the reserved width could be off, so that probably needs a look. I'll also widen the margins and spacing slightly so the groups don't feel crowded.

Index and the labels_ mapping stay as they are. Every indicator still gets exactly one label, and the network status still has none. Around the strip, the main window gains a default opening size, and the tab widget loses document mode and its visibility toggle. That affects how much horizontal room the strip has at first show.

A test should pin down several things. The layout should hold the labels in group order, with exactly two separators and one stretch right after the service label. Each text label's minimum width should be at least the advance of its typical string. Icon labels should still be fixed at 26 by 18. Each labels_ slot should be filled and named after its indicator.